This test file for the incremental change-window selections does not match the project's formatting rules. The sync/change_windows.h include sits above the others instead of in sorted order, and several long lines are wrapped differently from how the formatter wraps them: the table of clock cases, the Price helper and the Stamped read in the late-commit test. A format check or a reformat-on-save touches this file, which adds noise to unrelated diffs. I want the file formatted the way the project's formatter leaves it, with no change at all to what the tests do.

The file is a gtest suite. It holds a table-driven test, BoundsReachBackByTheOpenWorkAndFollowEachServersClock, whose cases each carry a name, starting clocks, a flag, a server set, the clocks now, and the expected Local and Merkez bounds. It also has the ChangeWindowsPass fixture with its Price helper, and the test AChangeCommittedThreePassesLateStillTravels. The logic is fine. The problem is layout. The header that shares the suite's name is included first, ahead of config/config_manager.h and support/test_servers.h, and the other includes are sorted. Several aggregate initialisers and call chains break at places the formatter would not choose. The "first pass of this process" case is even spread one field per line, while its neighbours are packed.

The cause is probably that the file was last written or edited with different settings, or by hand, and was never run through the formatter as it is configured now. Some other files are being reflowed alongside this one: a connection source and the sync pass tests. So this looks like the formatter being applied across the project, not something peculiar to this test.

I will let the formatter produce the layout rather than wrap lines by hand. A hand-tuned version would only drift again the next time someone formats the file. Accepting the tool's output means the case lines are rebroken wherever they no longer fit, the Price query moves .AsString(0) to a continuation line, and the Stamped read is split at the call rather than after the equals sign. Resorting the includes puts sync/change_windows.h between support/test_servers.h and sync/engine_fixture.h. I will not argue for keeping it first as a "main" header; the formatter's order wins.

That reorder is the one edge worth a thought. With the header no longer first, config/config_manager.h and support/test_servers.h are seen before it. If change_windows.h quietly leaned on something they bring in, this file would no longer catch that. Whether the header is self-contained still needs a look, for example by checking that it is included first somewhere else or builds on its own. Otherwise, reflowing the case table is risky only if a field slips between entries. I have to confirm that each case keeps the same name, clocks, flag, server argument and two expected bounds in the same order. That matters most for the "first pass" case, which goes from a vertical list to a packed initialiser with an empty brace for its clocks.

Nothing else has to change for this file. No identifiers, strings or values move, and the SCOPED_TRACE names stay as they are, so failure output reads the same. The other reformatted files are independent of this one. The row copy work that drops the digest column is a separate behavioural change and does not bear on these tests.

No new test is called for. What has to hold is that the suite compiles and that every existing case in ChangeWindows and ChangeWindowsPass still runs and checks exactly what it did before. The two bound expressions per case, such as LastSync + 88s - Slack for the "Local 90 s ahead" case, must stay attached to the right entries. Running the formatter again over the file should produce no further edits, which shows the layout is now the tool's own.